The day-number to calendar-date conversion behind UTC timestamp writing exists as a private copy in this file, while the importers do their own calendar arithmetic elsewhere. The project now wants a single shared civil-time helper for both directions, so that a fix in one place covers export and import alike. This file should use it, and its small per-thread date cache should go. The written timestamps must stay exactly as they are, including dates before 1970 and years outside four digits.

At present writeUtcTime splits the seconds into whole days and the seconds into the day, moving a negative remainder back by one day. It then turns the day count into year, month and day with a local civilFromDays, which follows Hinnant's civil_from_days. Around that call sits a thread_local cache of the last day count and its date, on the idea that the points of a track share a day. This duplicates calendar code that the import side also needs, and it keeps hidden per-thread state in a function that is otherwise pure.

I want to include the shared civil-time header and call its civilFromDays directly. First I need to confirm that its signature matches the local one: an int64_t day count, then year as int64_t by reference and month and day as unsigned by reference, all inside the trakor namespace. Then the call drops in without changes. I am dropping the cache rather than moving it into the shared helper. The conversion is a few integer divisions, so the cache probably saves little. Keeping it would also mean shared thread_local state in a core routine that the importers now call as well. The rest of the function, the negative-remainder handling and the snprintf fallback for years below 0 or above 9999, stays as it is.

Tests should pin down the output around the edges. That means a timestamp just before and at midnight, and negative seconds before 1970. It also means 29 February of a leap year, a year past 9999 taking the fallback path, and a run of points that alternate between two days, which is the case the cache used to miss.